When the Data Window is open and a computation produces a very large report (tens of megabytes), the whole main window freezes for seconds while the memo takes in the text. A hidden Data Window already defers the text until it is shown. The open window should stay responsive while a large report is being laid out. Text() should give the new report at once. A newer report should replace one that is still being prepared, so stale text never lands in the memo.

Today SetText either parks the text in `pending` while the window is hidden, or puts it straight into the memo. ShowPending later does the same thing in one piece. Either way the memo lays out megabytes on the GUI thread, and that is the freeze. The hidden case only postpones it until the window is shown. My plan for a large text is to build a QTextDocument of its own on a worker std::thread. When it is complete, the memo takes that document over on the GUI thread, in TakeComposedDocument. Touching the memo's own document off-thread is not an option. Chunked insertion on the GUI thread would still stall the window and would leave a half-filled memo on screen.

For state, I keep `composing` as a shared_ptr to the source text, so Text() can answer from it while the worker runs. The worker is cancelled through an atomic flag. I hand the finished document across in a unique_ptr guarded by a mutex, and Composing() tells callers when the work is done. StopComposer has to run before any new text is set, because a newer report, even a small one set at once, must cancel the worker and clear `composing`. The destructor must stop and join the thread too. A test should check that Text() returns the large report straight away, that a small report cancels the large one so the memo shows the small text, and that the memo eventually holds a repeated large report exactly. The benchmark should count the freeze only until the window answers again, and count wall time until the memo holds the report.